The edit command refuses any given path whose name holds a line break, even when the naming scheme turns that name into one without a break. Only the names actually written into the editor as lines should be refused. The refusal should still point the user to --map -0.

Right now RunEdit checks every entry's Name with HoldsLineBreak while building GivenEntries and refuses on the first one that has a break. Later it checks the names from NamesToEdit again, with a message about "the new name". The first check is too strict. Those lines come from the names NamesToEdit returns, so a name the scheme changes may hold anything, as long as what gets written has no break. I am dropping the early check and keeping the single check on names. Its message becomes "the name to edit holds a line break", with the --map -0 hint carried over, because that is what the user now needs to hear. One side effect is that the FileIds check now runs first, so a missing path is reported before a line break.

The refusal test gets a row whose third path is "x\ny" and a bench that creates that file. Under the default scheme that name is written as it is, so the run must exit with status 2, say "line break", and leave the tree as it was.